The window-fit tests do not yet cover the new rate-changes group in the explorer bar. Opening "every group" still leaves that group closed, so the summary never shows its highest-payment line, and the checks on the bar's scrolling and the window's size say nothing about the taller bar. The tests should open rate changes too and still hold at a tall window height.

The fixture's OpenEveryGroup expands extra payments and costs, enters a monthly extra, a home value and a point, then processes events. The main form now builds a RateChangesGroup between costs and the summary, and the summary gains a fifth extra line for "Highest payment:" when it applies. So "everything open" no longer means everything. I mean to focus the btnRateChangesToggle button with a tab reason and press Space on it, the same way the costs toggle is opened, and then assert that grpRateChanges is expanded. After that I type 8 into editRateChangeRate and press Return. That commits a rate change, so the group's changed signal recalculates, the group probably grows through heightChanged, and the summary shows the highest payment. Including the header keeps the test able to name the group's type in Find.

With another open group and a longer summary, the bar's total needed height grows. In the scroll table, the "tall window" case expects the bar not to scroll, and 1200 may no longer be enough, so I raise it to 1400. The designed-size case already compares neededHeight to height, so it adapts on its own. The short window still has to scroll. The test should pin down that the group opens from the keyboard, and that at 1400 nothing scrolls with every group open.